When the owner of a background step goes away early, because of a failure or a refusal on the owning thread, its destructor waits for the step to run to the end. A long step holds everything up for work whose result nobody will use. Such a step should be able to notice that it is no longer wanted and stop early.

Right now background_step holds a std::thread and an exception_ptr, and its destructor only joins the thread if it is joinable. When the owner is unwinding after a failure or a refusal, nothing tells the step it is abandoned. A long step keeps running, and the join blocks until it finishes on its own. I could detach instead of joining, but the step probably refers to state owned by the caller, so it has to finish before the owner goes. Joining stays. What is missing is a way to ask the step to stop.

So I am adding a std::atomic<bool> flag that the destructor sets before the join, and a long step checks it now and then. The atomic is needed because the flag is written on one thread and read on another. It is cooperative: a step that never looks at the flag still runs to completion. I also need to look at the code that launches steps, probably wherever the thread is created and wait_for lives, so that long steps can reach the flag. A test should destroy a background_step whose step loops until it sees the flag, and check that the destructor returns.